Transfer paths are built by gluing text onto the program directory string, and that string ends with a separator. This breaks or misplaces files when the kit is unpacked under a folder with non-ASCII names, such as Japanese ones. Paths should be real filesystem paths. The settings dialog test should expect exactly that, so the kit works wherever users unpack it.

Today the settings dialog test expects the transfer path as dir.directory() + "DATA/dat_mail_0123456789AB.ini". That is string concatenation that depends on the directory text ending in a separator and on a hard-coded forward slash. The link code is moving to std::filesystem::path for the program directory, the work folders and transfer paths. Other tests now compare with dir_.path() / "IPCL…", and BuildWorkFolders probably returns an optional. So this expectation has to be built the same way, or it compares a path with a string of a different shape.

I will expect dir.path() / "DATA" / "dat_mail_0123456789AB.ini". This matches how the code builds the path and needs no trailing separator. The existing is_directory check on dir.path() / "DATA" stays as it is. The test should pin down that the dialog names the file below DATA in the program directory. Running this test under non-ASCII folder names the way the exchange test does is worth considering, but this assertion only needs the path form.